When several reminders fall due together, every reminder window opens at exactly the same centred spot on the widget's monitor. Only the top one can be seen, and the user may not notice the others behind it. Each extra window should sit a fixed step to the right of and below the previous one so that all of them show. When a reminder is closed, the next one should reuse its free spot instead of piling on further. When the cascade would run out of the work area, it should start again at the centre.

Today a reminder window is centred on the work area of the monitor that holds the widget. The existing test pins the position at the monitor's x plus (1280 − 370) / 2 and (1024 − 230) / 2 for a 370 by 230 window. Because every reminder gets that same rectangle, two due in the same second land on top of each other. The first test already checks that both windows exist, but nothing says where they sit.

I will give each open reminder a cascade index. Its rectangle is the centred rectangle offset by index times a step, shared as RemindDlg::kCascadeStep so tests can use it. Counting the open windows is the obvious index, but it fails here. If three are open and the middle one closes, the count is two again, and the next reminder would land exactly on the remaining top window. Instead, the new reminder takes the lowest index that no open reminder uses. After the middle one closes, the next reminder goes back to one step, which is the spot that was just freed.

For the edge, I will add a static helper, RemindDlg::CascadeRect(work, width, height, index), so the wrap can be tested without opening dozens of windows. An index counts as usable while the offset rectangle's bottom stays within work.bottom. For a 1280 by 800 area, the first index that breaks this is (800 − 230) / 2 / step + 1, and that index should fold back to the centred rectangle. Taking the index modulo the number of places that fit does this. The vertical margin is the smaller one there, but I will probably bound the right edge as well so that a tall, narrow work area cannot push a window off to the side. The centred base must still come from the widget's monitor, not the primary one, so the existing multi-monitor test keeps passing.

The tests should pin several things. Two simultaneous reminders should sit at the centre and at one step. Three queued through ShowReminder should sit at 0, 1 and 2 steps. After the middle one closes, a new reminder should take the one-step spot. Finally, CascadeRect should wrap to the centre at exactly the first index that does not fit, while the index before it still fits. To close the middle window, the test fires the click event on its button directly, because that button lies under the top window and a real click would hit the wrong one.